The JSON form of the log command reads the archived attestation of every recorded commit. Each read walks the attestations path again from the start, and on long histories that means hundreds of repeated walks. The archive folder should be opened once and reused for the whole listing, and the output should stay the same.

Today `register_log` builds an `fs::path` from `paths::attestations_dir(*root)` and passes it to `entry_json` for every commit. `entry_json` then calls `views::read_archived(attestations, e.commit)` for each recorded entry. Each of those calls resolves the folder from the path again, which probably includes the confined-access check for files under .brenik/. That per-file cost is what I want to stop paying for every commit.

The views layer now has `views::ArchiveDir`. It opens the folder once and offers `read_archived`, `archived_model` and `read_ledger_segment` as const members. Its header says a missing or refused folder holds nothing and that it never throws. So in this file I construct one `ArchiveDir` before the loop, change `entry_json` to take it by const reference, and call `attestations.read_archived(e.commit)`. I keep the `e.recorded()` guard so unrecorded commits still get a null attestation. I could keep the path parameter and open the folder inside `entry_json`, but that would just bring back the per-commit walk. The other callers, `join_records`, `describe_commit` and `attribute`, move to `ArchiveDir` in the same way. A test should check that the JSON output is unchanged, including a null attestation when the archive folder is absent.